The CsvShortFields quotient test checks every 24-bit digits value against float division for each fraction the short kernels accept. Under the emulators this takes about a minute, which slows the suite noticeably. It should run much faster while still covering the ends of the digits range thoroughly and keeping a strong spot-check of the middle.

QuotientWithoutADivisionRoundsAsTheDivision loops over every fraction from 0 to kShortFraction. For each one it walks all digits below 1 << 24 and compares the bits of shortQuotient with CsvDecimal::floatValue. It counts mismatches and records the first one. That is 2^24 iterations per fraction, and under emulation it is the slow part.

The errors I'd expect come from the reciprocal product near the ends: small values, and values close to 2^24 where the float mantissa runs out. So I keep a step of one for the first and last 2^18 digits and stride by 61 through the middle. Since 61 is prime, the sampled points don't fall into step with power-of-two patterns in the digits. The loop bound stays strict at kEnd, so the stride can't go past the range. I'll update the comment to say what is now sampled and note that the full sweep also agrees. The mismatch count and first-mismatch reporting don't change.